When a fetch made under the Web address policy starts on an https address, a redirect to a plain http address elsewhere is still followed as long as the target passes the usual address check. A request made over https should not quietly continue over an unencrypted connection. Under the Web policy, such a redirect should end the fetch with the same insecure-redirect error and "not permitted" message that other refused redirect targets get. Redirects that stay on https, and fetches that start on plain http, should behave as they do now.

In `Transfer::hop_done`, when a hop ends in a redirect, the code first checks the count against `options_.max_redirects` and then asks `is_permitted(target, options_.policy)`. If that check fails, the fetch fails with `QNetworkReply::InsecureRedirectError` and the text "redirected to an address that is not permitted: " followed by the target. The problem is that `is_permitted` only sees the target and the policy. It has no idea which scheme the fetch came from, so an https request redirected to a plain http host that is otherwise allowed goes through.

I want to keep this decision next to the existing check rather than push it into `is_permitted`. That function probably serves other callers that have no previous URL, and changing its signature just for redirects would spread the concern. So I compute a flag here. It is true when `url_` has the https scheme and `target` does not, compared case-insensitively so that "HTTPS" counts the same. I combine it with the existing condition, which means the rejection reuses the same error code and message and needs no new failure path. I limit it to `AddressPolicy::Web`. Other policies are probably used for local or loopback fetches, including test servers that speak plain http, and I don't want to change what they do. I also need to confirm that `url_` holds the URL of the current hop and not only the first request, so that a chain like https to https to http is judged at the right step.

The direction matters. Going from http to https passes, because only the https-origin case sets the flag. Any non-https target from an https origin is refused under Web, not only literal "http". While I'm in this file I'll also rewrap a few long expressions in `rate_text`, `header_line` and `abort` to fit the line width. That is only formatting. The test file gets the same kind of reflow in the asset-redirect test, and that test should keep passing unchanged.

A test should check that, under the Web policy, an https request redirected to an http URL fails with `InsecureRedirectError` and names the target in the message. It should also check that https-to-https redirects are still followed, and that a plain-http origin can still be redirected to http. Setting up an https origin in tests may need more than the plain test server, so that part still needs a look.